The nodal H field is wrong at periodic boundaries. A point that periodic ties represent by several nodes (a dependent node and its partner, and at corners the copies along the other pair of sides) gets a different H on each copy. Each copy is averaged only over its own tetrahedra, so the field jumps across the periodic boundary. I want every copy of such a point to carry the average over the tetrahedra around all its copies, the value the whole unfolded model would give. Where the ties involve a rotation, each copy should hold that average in its own orientation.

Right now CalculateNodalE3D builds H at the nodes from per-tetrahedron sums, which the CalculateH stage leaves in REAL_H and IMAG_H. It divides each node's sum by nodalElementCount for that node and skips nodes that lie in no tetrahedron. Each node is treated on its own. A node on a dependent periodic side only sees the tetrahedra on its side of the cut, and its partner only sees the ones on the other side. In the whole model these are one point with one set of surrounding tetrahedra. So the two half-averages disagree, and at corners where two periodic pairs meet there are more than two such partial averages.

To fix this, the copies of one point have to be pooled before the division. The sums must be added and the element counts must be added, and then the total is divided once. Averaging the already-divided values, or copying the partner's result onto the dependent node, would weight the sides wrongly whenever they have different numbers of tetrahedra. To find which nodes belong together, I'll add a helper next to the PBC code, periodic::CopiesOfTiedPoints. It walks fbNodeToNode and rlNodeToNode down to a root and returns, for each root, the list of its copies. A node with both ties follows the front-back one, because the element transforms replace a node by its front-back partner first, so two ties of one node still lead to one root. A node that is interpolated onto an edge or element is left out, since it is not a plain copy. A chain that loops has no root and is skipped. Ids outside the node range are ignored.

Rotational periodicity complicates the sum. Across a right-left tie with rotationalPeriodicity, the copy's vector is turned relative to the root. I'll take the turn from PBC_InvRot as a pair (a, b) and compose turns along the chain as complex products. Each copy's x and y components are rotated into the root's frame before adding. The z component is added as it is. After the division, the root gets the average directly. Each copy gets the average turned back with the conjugate pair, which assumes (a, b) has unit modulus, as a pure rotation should. Unturned copies just take the average.

In CalculateNodalE3D I'll run RequireThree over all nodes first. The pooling reads copies in any order, so every node must be checked before anything is written. Then I'll average each tied point and flag its nodes. The existing per-node loop then skips flagged nodes, so none is divided twice. If the pooled count is zero, the sums stay as they are, which matches the existing rule for nodes in no tetrahedron. When no node ties exist, the helper returns an empty map and the old path runs unchanged.

Some things still need a look. The E path and the J path may have the same one-sided averaging. I haven't checked whether the same treatment is needed there, and this change only addresses H. I should also confirm that the helper's declaration of TiedCopy defaults node, turned, a and b sensibly, with a at 1 and b at 0, because the composition starts from that identity.

For a test, the FinnedCell grid case fits well. It is a cell between PEC plates, periodic along x and along z, with an internal PEC fin so the field is not trivially uniform, and it has corner nodes shared by both pairs. The test should check that every copy of a tied point carries the same H. It should also compare that value with the H at the matching interior node of a FinnedCell built with several copies side by side, where the point sits inside the mesh and is averaged naturally. A rotational case would additionally pin down that turned copies hold the rotated average.